Saving a comment from the viewer rewrites the file's comment area without checking whether another program has changed the file since it was read. That change is silently overwritten. The command-line comment setter does notice such changes, but it has its own separate save path, so the two can drift apart. When a save fails, the viewer reports only a coarse status and loses the detail the write had, such as the system error. The wanted outcome has four parts. A comment save notices a change made elsewhere. The caller decides whether to overwrite it or keep it. Failures carry their precise reason and error code. The command line and the viewer save the same way.

Today `SaveComment` encodes the text, refuses a folder, and calls `RewriteCommentArea`, which returns a bare `CommentWriteStatus`. The result keeps only that status, so `CommentSaveReason` can only say `CommentWriteStatusText(result.Write)`. `SaveTarget` has an identity of the file as it was loaded, but this path never uses it. The command-line `SetComment` instead calls `ReplaceCommentArea` directly with `reader.Identity()` and repeats the encoding check and its message. That check for a change happens in one place and not in the other.

I'll route the save through `SaveOverChanges`, passing `target.Loaded` and a `ChangedFileQuestion` callback. The caller then decides what a change means. The viewer can ask the user, and the command line answers "keep theirs" unless `--force` drops the identity. When the answer is to keep the other version, the save returns a new `KeptTheirs` status with its own reason, and nothing is written. Otherwise I copy from the `CommentReplacement` into the result: `Replaced`, the new `Identity` so the next save checks against the file as it now is, and for failures the `Problem` text and `Error`. `CommentSaveReason` prefers `Problem` when it is present, so a held file reads "cannot be opened for writing: is open in this or another program" rather than a generic status. The result has grown moved strings and more fields, so I build it field by field rather than with designated initializers. The early returns are built the same way.

`SavePendingComment` gains the same callback and passes it through. `SetComment` then reduces to reading the file for its identity and switching on the save status. It adds the `--force` hint for `KeptTheirs`, and "the file is unchanged" when a failed write did not replace anything. Any viewer callers of these functions need updating too. A Russian wording of the save problems for the viewer should draw on `Write`, `Error` and `Replaced`.

Tests should pass a callback that fails the test if it is ever asked. That shows the existing cases, which use targets with no loaded identity, never raise the question. A file held open should give `CannotOpen` with `Error` equal to `EWOULDBLOCK` and the specific reason text. New cases should change the file between read and save and check both answers. Each save should also leave an identity that the next save checks against.